When the service settings are broken, for example an endpoint that is not https or a settings file that cannot be read, the app starts without saying anything. Requests fail later with vague messages. The app should report each settings problem in the log as soon as it launches, naming the file to fix, so the cause is clear before anything fails.

Right now applicationDidFinishLaunching launches the master controller, starts crash logging, sets the version menu text and shows the menu window. Nothing in that path looks at ServiceSettings, even though ServiceSettings already collects its problems in errors(). So a misconfigured endpoint only shows up when a request fails. The plan is to add a small helper in the anonymous namespace. It walks ServiceSettings::shared().errors() and writes each entry twice: once through qCWarning under lcShell, and once into the crash log with platform::crashlog::appendLine, prefixed "Service settings:". That needs the ShellLogging and ServiceSettings includes.

The call has to come after platform::crashlog::start(), or appendLine has no log to write to. I'm not rewording the messages. The test expects the file path to appear in the log, so the error strings from ServiceSettings probably already name the file, and I should confirm that. The test writes a settings file with a plain-http userEndpoint, points KORVA_CAPTURE_SERVICE_CONFIG at it, reloads the settings, launches, and checks that the crash log contains both "api/userEndpoint" and the file path.